The code-page and case-folding classes are still named `CodePage` and `CaseFolder`. Most other classes that reach across the code, such as `CDuplicateIndex`, `CTextFile` and `CFile`, carry a leading C. Because these two do not, they read like free helpers or plain structs, and anyone searching for the project's classes can miss them. I want them to follow the same C-prefix convention as the rest. Everything that uses them should be updated to match, including the benchmarks, fuzzers and unit tests. The folding behaviour, the code-page kinds and the static accessors must not change.

Right now `CodePage` describes a code page and reports a `Kind` of Utf8, Icu or Unknown through `GetKind()`. `CaseFolder` is built from a code page and uses that kind to pick between a UTF-8 path, a plain table, or a table built through `BuildCodePageTables`. Its `System()` accessor hands back a folder for the process's code page. Neighbouring classes like `CDuplicateIndex` and `CTextFile` already use the C prefix, so these two names are the odd ones out. This is a naming fix, not a behaviour fix.

I am renaming the classes outright to `CCodePage` and `CCaseFolder`, not adding type aliases. The code suggests an alias would work, since `using Kind = ...` is already used in the tests. But an alias leaves two names for each type, and the old names would keep showing up in new code. A full rename means touching every mention in one pass. That covers the class declaration and its out-of-line member definitions: the constructor, `System`, `Fold`, `FoldUtf8`, `FoldDoubleByte` and `BuildCodePageTables`. It also covers every qualified use of the nested enum, as in `CCodePage::Kind::Utf8`, and static calls such as `CCodePage::System()` and `CCodePage::CodesetFromEnvironment()`. The function-local statics in the benchmark, `Utf8()` and `cp1252`, change type only. The `Folding` helper structs in the fuzzers change the same way.

One thing I deliberately leave alone is the gtest suite names, `TEST(CaseFolder, ...)` and `TEST(CodePage, ...)`. Those are just labels, and keeping them stable keeps test filters working. The header include path `platform/CodePage.h` also stays as it is, because only the types are being renamed, not the files. The CodePage header itself still needs the class renamed there, along with its source file. Any other callers, such as `CTextFile`'s constructor and `CDuplicateIndex`, probably take these types by reference, and they need a look so nothing still names the old spelling.

No new test is needed, because behaviour is unchanged. The existing folding table test, the kind-mapping test, the environment codeset test and the fuzzers should all compile and pass as they are. The real check is that the whole tree builds, including the benchmarks and fuzz targets, with no leftover references to `CodePage` or `CaseFolder` as type names.